When a terminal books a time entry and the database connection drops while the insert of the booking row is still waiting on another terminal's lock (a trigger on the booking table updates an employee row that someone else holds), the outcome today is not pinned down. The employee should then see the terminal's usual "no connection" message, the report should come back as a failed write, and no partial booking may remain. Without this, a dropped link during a contended insert could show a misleading message or leave inconsistent data.

The suite already covers triggers that make the row insertion wait for another terminal's lock, and it covers concurrent bookings. What it does not cover is the link breaking during that wait. In that case the blocked statement in the recorder's connection fails with a lost-connection error and not a lock conflict. TRecorder::Report probably needs to tell these two apart. If it treats the error as a lock problem or an ordinary write error, the employee gets the wrong text. Report should return WriteFailed, and the view's messages should contain only TDbConnection::kKeineVerbindung. I still need to check the error classification in the recorder and in TDbConnection so that this error reaches that path, and I may need to adjust it.

I can build the scenario with the existing pieces. A before-insert trigger on ZEITERFA updates MITARBEI for employee 8. A HeldTransaction locks that row first. otherTerminal runs Report on its own thread. After a short sleep, the holding connection cuts the recorder's attachment by deleting from MON$ATTACHMENTS. The delete skips its own connection, the fixture's connection (its id is captured beforehand through CURRENT_CONNECTION), and system attachments, so only the terminal's link drops. The holder then rolls back, and I join the thread.

The test should pin down three things: the result is WriteFailed, the messages list is exactly the lost-connection text and nothing more, and bookings(db) is empty afterwards, so the aborted insert left nothing behind. The sleep is a timing assumption. If the cut comes before the insert blocks, the recorder still fails on the dead link, so the assertions should still hold.